When the game database is built, parties are linked to their tribes and unit properties by reading the party type from each record at byte offsets written out by hand. The rest of the code already reads these records through the shared record-field definitions. The two can disagree, and tribes probably end up under the wrong party. A new game should attach to each party the tribe whose id the session expects, for example 100 × party, or 501 for party 5. The build and the session should agree on where the party type lives in each table.

Today linkParties uses a file-local readField template that memcpys a value of an explicit type from getRecordData at a fixed offset. It uses a uint16_t at 2 for Parties, a uint16_t at 4 for Tribes, and a uint8_t at 66 for UnitProperties. It maps each party type to its Parties row, then calls dbLinkChild on Party2Tribe and Party2Property for every tribe or property whose party type matches. These numbers live only here, separate from the shared field table in game/session/RecordFields.h that the session code reads through. The built-database check currently expects the tribe under party p to have id p, except 501 for party 5. The session side wants 100 × party. That mismatch probably traces back to one of these hand-picked offsets or widths, and I still need to confirm which one.

I'll drop the local template and call the shared readField with Fields::Parties::PartyType, Fields::Tribes::PartyType and Fields::UnitProperties::PartyType. The width and offset then come from the same place the session uses. I'm not adding new named constants in this file, because that would keep a second copy that could drift again. The price and lookup code are moving their offsets onto the shared Fields entries for the same reason. I need to check that each of these three fields exists with the right type. Whatever integer type the shared readField returns has to compare cleanly against the uint16_t map key.

Tests should pin the result rather than the offsets. The built-database check should expect tribe id 100 × party, or 501 for party 5, and still expect a Party2Property child under every party. A start-twice test on the packed data should show that world players 2, 3 and 12 reach tribes 401, 402 and 501.